Dragging a floating selection out of its canvas window onto another canvas works, but the drag gives poor feedback and does not recover well. While the selection is outside its window, the cursor should show whether the spot under it accepts a drop: a drag-move cursor over another canvas, a forbidden cursor over places like a toolbar. The status bar should show the target cell, for example "(5,2)". After release, the cursor should go back to the normal size-all shape. Dragging back into the source canvas should resume the ordinary in-window move, so the selection lands where it is released, without creating a document or changing slots.

The drag tests use a fixture helper, DragLayerTo. It presses on the source's ImgSel layer, nudges the mouse a few pixels, moves to the target screen point and releases, all in one call. Because of that, the tests can only check the end state: which document was created, which slot was picked and where the selection ended up. Nothing can be checked while the button is still held, and that is exactly where the missing feedback and the broken return path show up. The first nudge also maps QPoint(6, 6) to global and straight back. That is a no-op round trip; passing the local point directly is enough.

I am splitting the helper into three steps. PressAndMoveTo presses, nudges one cell and moves to the target. MoveTo takes a global point and maps it into ImgSel. ReleaseAt does the same for the release. DragLayerTo stays as PressAndMoveTo followed by ReleaseAt, so the existing tests keep their meaning. I prefer this over adding a parameter or callback to DragLayerTo, because a test that wants to check mid-drag state can simply do so between plain calls.

In the existing test that drops on another canvas at cell (5,2), I add checks between the move and the release. The host's Status should read "(5,2)" and ImgSel's cursor should be Qt::DragMoveCursor. After the release the cursor should be back to Qt::SizeAllCursor. The old result checks stay as they are: no new document, and slot 2. Checking the cursor after release matters because an override cursor that is never reset is an easy regression to miss.

A new test covers going out and coming back. First move over the other window's ToolBar1. That is not a drop target, so the source should report SelDraggingOut as true and show Qt::ForbiddenCursor. Then move back over the source's Image1, to a point 8 pixels right of the original press point, which the comment calls two cells. After that move, SelDraggingOut must be false again. Releasing there should act like a normal in-window move: host.created stays 0, SelectionDocumentSlot() is still 1, and ImgSel's position is the start plus QPoint(8, 0). The target point is built from ImgSel's start relative to Image1's position, so it hits the same canvas spot whatever the window layout.

The production side has to match these tests. The tool code needs to keep a drag-out state that it can turn off again when the cursor comes back inside. It needs to set the cursor based on the drop target found under the pointer, probably through FindSelectionDropTarget. It needs to write the target cell to the host's status, and restore the size-all cursor on release. I still need to check that the in-window move, once resumed, measures from the original press point and not from where the cursor re-entered. Otherwise the final position would be off by however far the pointer travelled outside the window.